Code that keeps an object next to an element, such as a message dialog and the backdrop and layer it builds, cannot find out when the owning window destroys one of those elements. Today it has to store weak references and check them over and over. Elements should announce, once, that they are starting to be destroyed, so that companions can react and tidy up then. Weak references should also be usable wherever a plain pointer is expected, so that dialog handles and tests read naturally.

Right now a TElement only exposes IsDestroying and a shared liveness flag that TWeakRef reads. The dialog code keeps TWeakRef members for the Backdrop and Layer inside each registry entry only to notice that the window took them. I want a TNotifyEvent OnDestroying on the element, raised from the destructor. The destructor sets FDestroying and clears the alive flag first, so weak references already read as nullptr. The event fires before DestroyContents, so children and held objects still exist. The destructor moves the handler out and clears it before the call, which makes it fire only once even if the handler causes re-entry. The handler may delete siblings or things the element holds, but not the element itself. I'll write that down in the header comment, because nothing stops it in code.

I'm also giving TWeakRef an implicit conversion to T*. A TDialogRef and the callers that used raw pointers can then keep comparing and passing without calling Get() everywhere. The comment has to warn against storing the converted pointer. The test should check four things: one call, the sender identity, the weak ref to the dying element already empty while its child is still alive, and a sibling deleted inside the handler, with the destruction order "b", "a", "child" logged and the root left with no children.